Many helpers in the installer return a success flag or an outcome that callers can drop without any sign. The text helpers report when a copy, format or join does not fit, and the install steps report whether they worked. When such a result is dropped by mistake, a truncated registry path or command, or a failed step, can go unnoticed. I want the compiler to flag every result that is left unchecked. Where a result is ignored on purpose, that should be visible at the call with a short reason, so a reviewer can tell deliberate choices from oversights.

Today, nothing stops a caller from throwing away a result. In the install sequence, most helpers return bool or RunOutcome: RunSucceeded, ReadProductRoot, IsProductVersionAccepted, RemovePriorFix, the service stop and start functions, RunSetup, Install and others. Many calls to CopyText and FormatText drop the "did it fit" answer as a bare statement. GiveUpAfterStoppingServices calls StartServicesStoppedByThisRun and ignores what it returns. So does the path in Install where the support service will not start. Nothing in the code says whether ignoring the result was meant or forgotten.

The root of the problem is that nothing enforces checking. I want the compiler to do that work, so I mark these functions nodiscard. In this file that covers every static helper that returns a bool or RunOutcome. In the shared text header it covers CopyText, AppendText, FormatText, FormatTextV, CompareIgnoreCase and JoinPath. I could instead wrap each call in a checked macro, or review the calls by hand. A macro adds noise at every call, and a review does not last: the next new call can drop a result again. An attribute on the declaration covers every future caller for free.

CopyTextCut stays unmarked on purpose. Its whole point is to cut text to fit, so its callers legitimately ignore the flag, and I note that in its header comment. I keep CopyTextPart as it is for the same reason.

Every call that now warns gets a decision. Where dropping the result is truly right, I cast it to void and add a comment that says why. Fixed messages in IsProductVersionAccepted fit their buffers: the version buffer is 16 bytes, so at most 15 characters get formatted in. The message in RunSetup is sized as "Install Command: " plus sizeof command. In HasEveryPackageProgram a cut message about the missing program is still worth showing. In ReadProductRoot, the fallback copy of the long root into shortRoot relies on the caller sizing both buffers alike; I should confirm that at the call site and not just assert it in the comment. For IsPriorFixInstalled, the 256-byte key is built from fixed parts and a packed GUID. I believe it fits, but I want to recheck the lengths of the install path macros. The two service restarts stay ignored on purpose: the run has already failed or is giving up, and StartProductService logs each failed start itself.

Other files need the same treatment, or they will stop building once warnings are errors. The start-of-run log line cuts words it cannot fit, and the version fallback fits. The process helpers and the registry walking code get the attribute as well, and NameRead becomes a nodiscard enum, so a skipped ReadName result is caught too. The process helpers QuoteProgramInDirectory and RunChildAndWait appear to be used only inside their own file. Making them static there is probably fine, but I need to check that no other file calls them before I drop their external linkage.

Runtime behaviour should not change at all. I am only adding attributes, casts and comments, and making two process helpers static. The main test is therefore the build: with warnings treated as errors, the whole project has to compile cleanly. A deliberate unchecked call to FormatText, or to one of the install steps, should then fail to compile, which shows the guard works. The existing install-sequence tests (wrong version, already installed, missing package program, service failures) should pass unchanged.